The host graph dialog tests carry their own copy of the setup that the other graph dialog tests also need. That copy covers the app start, a message sink and wait-observer stub, a document and owner widget, and a message recorder. Each lock test also spells out a worker thread with a promise and a sleep by hand. The copies drift apart and bury what each test is about. I want these tests to rest on one shared fixture and one way of holding a host's lock. Both lock tests should read in a line or two. The label-height check should also run on the dialog the snapshot test already builds, instead of setting up its own host and dialog.

HostGraphTest derives from ::testing::Test and also implements CMessageSink and CWaitObserver itself. It records BeginWait, StepWait and EndWait calls into m_strWait and owns m_parent, m_doc and m_arrMessages. In SetUp it installs a lambda that records each message, with a "(not owned) " prefix when the owner is not m_parent. Two tests then build the same worker: lock *host.m_pMutex, set a promise, sleep 400 ms, do something, and release. The main thread waits on the future before it goes on. None of this is specific to the host graph, and the other graph dialogs probably need the same harness.

I plan to move the fixture into a shared base, GraphDialogTest, in graph_dialog_test.h. It would own the parent widget, the document, the message list, the wait log and the sink and observer overrides. It would also offer Recorder(), which gives back the recording lambda, and HoldLock(host, fn), which starts the worker, waits until it holds the lock, and returns the thread. HostGraphTest then only installs Recorder() in SetUp, clears it in TearDown, and keeps its AddHost and AddPing helpers. Turning HoldLock into a small fixture method suits this better than a wrapper class. Both callers only need "hold this lock, then run this while still holding it". Returning the std::thread leaves join() to the test, which matters because the snapshot test must join after Prepare returns. The includes for host, message sink, document, gtest, future and the test-support headers then come from the shared header.

One edge case needs care. In MessagesInsteadOfAGraph the second, empty host is now added after the worker already holds the first host's lock, where before it was added first. I still need to check that AddHost for a new host neither takes the first host's mutex nor moves the first CHost in its container. Either would hold the test up until the worker releases the lock or leave HoldLock's reference dangling. If hosts live in a container that can reallocate, I keep the old order. The callback in that test only sets bReleased, so the later checks on it still hold. HoldLock has to run the callback while the lock is held, after the sleep, just as the hand-written workers did. Otherwise the snapshot test's eight new pings could arrive after the dialog takes its snapshot.

I also fold LabelsAsTallAsTheWindowsText into the snapshot test. That test already has a prepared dialog with a real host, so I show it, shrink it to minimumSizeHint, process events and grab the chart. This means chart can no longer be a const reference, because grab() is called on it. The old label test used a 40-ping host and a null wait observer. The merged one uses twenty points and the fixture as observer. I expect the labels' height at minimum size not to depend on the point count, but that is worth confirming once it runs.

The test name and comment change to say what the merged test now covers. It waits for the worker's eight pings and shows all twenty, leaves the lock free, keeps its snapshot, checks its texts, and checks that at minimum size the scale's numbers are as tall as the window's text.

What the tests should keep pinning down: messages come immediately with no wait dialog while another thread holds the lock, and they are recorded as owned by m_parent. Prepare blocks until the worker releases the lock and then sees all twenty pings and the new test counts, giving "144.7 ms" and "66.7%". The first dark row run below the axis matches the font height.